The properties pane screenshot test is skipped unless TV_SCREENSHOT_DIR is set, so a normal test run never exercises the grab and save path. When it does run, a failed grab or save goes unnoticed. The test should run on every run, keep writing to TV_SCREENSHOT_DIR when a person asks for pictures, and fail if the picture cannot be taken or written.

Today PropertiesWndTest.Screenshot reads TV_SCREENSHOT_DIR with qgetenv into a QByteArray and calls GTEST_SKIP when it is empty. Otherwise it saves pane.grab() to properties_pane.png in that folder and ignores the return value. So in the usual suite the whole setup goes unchecked: selecting the Magnetic Moment item under "Ferro | Electro | Other Fluid Properties" and flushing events. Even with the variable set, a null pixmap or a failed write would still pass. The OutputWnd screenshot test has the same shape and should change the same way.

I will read the variable with qEnvironmentVariable so it is a QString from the start. When it is empty I fall back to tvtest::NewTempDir("screenshots"), a fresh folder below the process's temporary root, instead of skipping. Then I convert the grab to a QImage. ASSERT_FALSE on isNull stops the test before saving, and EXPECT_TRUE checks the result of save. The test then pins down that the pane renders to a non-empty image and that the file is written, while anyone who sets the variable still gets the picture where they want it.